The WMF and EMF readers and writers each spell out the same record layouts by hand. The LOGFONT fields, the palette header and entries, and the single-value state records (map mode, background mode, ROP2, poly-fill mode, text align, SaveDC and RestoreDC) appear in several places. In the WMF writer, every bitmap record repeats the same height, width, y, x sequence. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want each layout described once and shared by both formats, with the bytes read and written exactly as they are today.

Right now the WMF writer's CREATEFONTINDIRECT path writes five values through Coordinate and then eight bytes. The EMF writer writes the same five as I32 and the same eight bytes. Both readers decode those fields one by one, as I16 in WMF and I32 in EMF. The palette body is also copied in four places: the writers emit 0x0300 and a U16 count followed by U32 entries, and the readers skip 2, read the count, fail if it exceeds Remaining()/4, then read the entries. The simple state records are separate switch cases in both writers, going through a value lambda or through Record(SAVEDC, {}).

The font layout is identical apart from the integer width, so I plan one font reader/writer pair that takes a flag for the wide form, and one palette reader/writer pair. These will live in a new shared metafile header that all four files include. The value records suit a table better than a helper. Each entry holds the plain and enhanced function numbers and whether the record carries a value. Both writers look the op up before the switch, emit Begin(record->Plain or Enhanced), write the value if there is one, and end. In the WMF writer that leaves the value lambda unused, so it goes. The EMF writer still needs its value lambda for SetBkColor and SetTextColor, so it stays there. Because the lookup runs first, the table must not contain NoEffect, SetArcDirection or anything else that needs special handling, or that handling would be silently skipped.

For the WMF bitmap records, each Blt case ends by writing the destination as height, width and then YX of left/top. The source part is the same sequence, with or without size. An Area(rect, withSize) helper covers both. I can move the destination write out of the switch so it comes after the source, which keeps the field order the same. PatBlt writes the same height, width, y, x sequence for its box, so it uses Area(c.Box, true). I prefer this over forcing Box or Points to fit, because bitmap records really do use size-then-position in y,x order.

A few details need care. The WMF font path currently goes through Coordinate, which takes an int64_t and probably enforces the 16-bit range. The shared writer has to keep that behaviour for the narrow form rather than truncating silently, so I need to check how it writes in that mode. The WMF writer still refuses palettes with more than 0xFFFF entries before writing. The EMF writer does no such check, and it should keep doing exactly what it does now. The readers' guard against a count larger than Remaining()/4 has to move into the shared reader unchanged. The WMF value records must still pass through Coordinate so out-of-range values are refused as they are today.

The WMF writer's header also needs the Area declaration. The table has to list SetMapMode, SetBkMode, SetRop2, SetPolyFillMode, SetTextAlign, SaveDC (no value) and RestoreDC, each with its existing WMF and EMF codes.

Tests should confirm that output is byte-for-byte unchanged. That means round-tripping a font, a palette, each value record and each blt kind (BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice, PatBlt) through both formats, and comparing against known bytes where there are fixtures. A truncated palette whose count exceeds the remaining bytes should still fail to read. A WMF font field outside 16 bits should still be refused.